The board, task and application tests each carry their own copies of the same port helpers. The application tests have their own unique-path counter, a simulator wrapper that only adds a quiet log and a path accessor, and a frozen locator that lives inside one board test. The shared link helper has a plain int counter and a "quiet" switch that every caller sets the same way. I want a single shared set of these helpers, with the simulator always quiet and the port path and fixed locator available to every test. Then the suites stop drifting apart, and unique paths stay unique even when tests run in parallel.

The shared simulator link today builds its options through MakeOptions(name, quiet) and only silences the simulator's log when quiet is true. UniqueLinkPath counts with a plain static int. Elsewhere the application test header defines its own UniquePath with an atomic counter, and a Sim subclass that passes quiet=true and adds path(). The task tests' SimBoard also passes true. A board connection test keeps a private FrozenLocator that reports the port it was handed. Every real caller wants the same behaviour, so the switch and the copies only add room for divergence.

I'll make the simulator's log always quiet and drop the parameter, so SimLink takes only a name. I'll add path() returning sim.portPath() to SimLink itself, so the tests can use SimLink directly in place of Sim. The counter becomes std::atomic<int> to match the stricter of the two copies, which matters if tests ever create links from several threads. I'll also move the locator into this header as FixedLocator. It defaults to no port, meaning no board. I'm not keeping a subclass or a default of true for quiet, because no caller wants a loud log, and a default would let the dead path survive.

The header then needs atomic, optional and filesystem, and its comment should say it also holds the shared port helpers. The callers have to follow. SimBoard stops passing true. The application header's NoBoard uses UniqueLinkPath. The board tests use SimLink, and WaitForInit takes a SimLink&. The hang-up test leaves the board connection file, which probably means it moves to the transport's tests where the locator is reused. The existing tests should pin down that unique link paths never collide, and that the connection and initialisation sequences stay the same with the simulator kept quiet.